The mail and print step has no reliable way to tell whether the stock-tank recipe it would hand on is still current for the working set. After a save of the crop settings, water, drain analysis, tanks, fertiliser choice, advice or big-bag blends, it cannot tell if only the recipe needs working out again or the advice itself. It needs to know, so that it never prints or orders from a stale recipe.

Today the shared state holds the directory, databases, grower, history set and advice vectors, but nothing records that the ground a recipe rests on was saved. A step that holds a recipe cannot see later saves by the other stores. I want a counter in AppState, a pair of numbers. One counts saves of the advice's own ground. The other counts every save, the advice's own included. The split matters because a change of crop, water or drain analysis leaves the advice out of date. A change to the tanks, fertiliser choice, stored advice or blends only leaves the recipe out of date. A holder keeps a copy of the pair, and the defaulted operator== lets it compare that copy with the current one. A single flag could not serve several holders, and hashing the stored data would mean reading it all again.

The stores call one free function after their commit, so a rolled-back write does not move the counts. The crop-settings writer compares the settings before and after, and counts the advice ground only when the fields the advice uses change. A user-defined crop counts only when it is in use. The big-bag toggle counts only on a real change. A test should pin down that an advice save bumps both counters and that a recipe save bumps only the second.